Sessions currently build a registry that contains every page, menu and command in the program, so each test pulls in all modules. A session should run on only the registry the caller supplies. That lets the colour tests load just the main window and the colour commands, and lets the full program still assemble every module.

The colour test fixture builds its session with only the host, as Session s{host}. Whatever pages, menus and commands exist come from inside Session, so a colour test silently depends on every other module being linked in and registered. Now that Session takes a registry alongside the host, this fixture has to say what it needs. Its colour menu items sit in the main window, and its handlers are the colour commands. So I pass registryOf<registerMainWindow, registerColourCommands>() from the test registry helper. I include ColourCommands.h, MainWindowCommands.h and TestRegistry.h for those names, plus core/Dispatch.h, which probably now holds the handler-running calls.

I could hand the fixture programRegistry(), but that would keep the coupling I want to remove. The fractal, chaos, zoom and render-frame fixtures list their own modules the same way. The existing colour tests should pass unchanged with only these two modules registered. If one fails, a missing registration is showing through, and the registry should include the missing module rather than leaning on the full program.